InDesign documents cannot be imported: the app starts with no layout bridge, so they are refused. Importing them should count their pages through the running layout application. The reply parsing should sit with the other layout queries, not in page-list import.

Today PDFAnalyze carries inddPagesThroughBridge. It calls the bridge's "inddPage" operation and reads the text before the first colon as a number, cut toward zero. That makes the import module depend on LayoutBridge and NumberText only for this one query. Window1 calls it from inddPageCount, but main never sets services.bridge, so the call is never reached and the "cannot connect" error is thrown instead. Since I am now wiring a real bridge into main, the count should come from the query layer shared with the imposition run. I will drop the helper, its declaration, its forward declaration of LayoutBridge and both includes, and not keep a second parser.

Window1 will call the shared query, which probably returns a 64-bit count. It must clamp that count into 0 to the largest int, so a negative or huge reply never yields a bad row count. The old InDesignCount test goes away with the helper. The reply cases it covered (empty, non-numeric, ":5", "3.9:x", "-2") probably still need a home in tests of the shared query, which I have to check. Dropped files should also be imported only after the drop ends, so an import's modal dialogs do not hold the drag open.